Some objects copied from a damaged input do not read back the way they were written when the output is loaded again. Stray "obj", "endobj", "stream" or "endstream" words in the copied text, a dictionary left unclosed, or an open string can make a reader end the object early, run it into the next object, or take a later object's stream as its own. A page-tree node can also lose its type. Every object in the output should reload as exactly the object that was written, with its stream data and page-tree type intact. Objects that are already sound should stay as they are.

Right now an object is started with begin_object, which records its offset and appends "N G obj\n". Each caller then appends text in its own way. The defences against damaged input are spread out. In one file, close_dictionaries and closed_text close a dictionary the body leaves open, and blank_headers blanks nested headers. Callers like write_xobject write " /Length N >>\nstream\n" inline. Each path guards against some damage and misses others. Nothing checks the finished object against how the loader will actually frame it, so damaged text can still leak through.

I don't want to add one more guard to each writer path. Instead I'll check every object once, when it is complete, using the loader's own rules. I'll keep the open object in the writer as an open_object: where its header starts, where its body starts, and where its "stream" keyword sits. For that last field, callers must stop writing "stream" by hand and call begin_stream_data, which is why write_xobject changes. Then begin_object can seal the previous object first. seal_object uses frames_as_written and asks whether the loader takes exactly this text. If it does not, the object is rewritten in a normalised form: framing keywords are blanked in the open and escaped inside strings, dictionaries are closed, the type is stated, and the stream length is written directly first. may_hold_framing_keyword is a cheap byte test, so sound objects cost almost nothing. close_dictionaries and closed_text become shared helpers, and the page-tree type constant probably moves with them.

Some edge cases need care. Keywords can appear in comments as well as in literal strings. A lone trailing backslash can leave a string open. A lone "<" or ">" at the end must not pair with the closers. The open object's indices point into out, so out must not be flushed to the file while an object is still open. I still need to check where the streaming flush happens. The last object also needs sealing before the xref is written. That call site still needs checking too.

The lengths test has to change. A length given by reference now comes out written directly (object 6 becomes "<<  /Length 10>>"). A correct direct length stays as written, so object 9 keeps "<< /Length 3 >>". Further tests should feed objects with "endobj" inside a string or a comment, an unclosed dictionary, and a page-tree node with damaged text. For each one, the output should reload with the same objects, the same stream data and the same Pages type.